The live-server tests share one test process, so they share process-wide state: singletons such as StockDictionary, the quote engine's connection, QML type registration and global recorders. A test can then depend on, or be disturbed by, what an earlier test in the same binary left behind. Each of these live tests should run isolated from the others, so its result depends only on its own setup.

Today the LiveQuotes fixture's SetUp asserts that its quote server's port is positive and calls testsupport::pointQuoteEngineAt on it. Its three tests then build models, start thread_ and touch singletons like StockDictionary::instance(). CodeListFillsTheDictionary relies on the dictionary being connected before the thread starts, and that only holds cleanly if nothing earlier in the process created it. Resetting every singleton and engine pointer by hand would be fragile, and other live suites (chart, tables, ticks, home, block view, context churn) have the same problem. So I use the shared ownprocess.h helper: SET_UP_IN_OWN_PROCESS() at the top of SetUp and RUN_IN_OWN_PROCESS() at the top of each test body, matching how the other suites do it.

The setup macro has to come first in SetUp. My reading is that then the parent does no server or engine work and the child does it fresh, but I need to check that against the helper's definition. Nothing in the test logic itself changes. What to verify is that each test still passes when run alone and when run in the full binary in any order, and that a failure in the child shows up as a failure of the test.